Spintaro's windows, and every control that names no font of its own, come up in the platform's default style and font. The application should look the same everywhere: its own widget style, with Arial 8.25 pt as the font for every window and every unstyled control.

Right now main builds the QApplication and goes straight to setting the application name, version and organization domain. It never chooses a style or a font, so Qt falls back to whatever the platform and desktop offer, and the result differs from machine to machine. The fix belongs at start-up, right after the QApplication is constructed and before any window exists. There I install spintaro::StileSpintaro with QApplication::setStyle, which takes ownership, so the bare new does not leak. I also pass spintaro::fontArial(8.25) to QApplication::setFont. Setting the font on each window would miss dialogs and controls created later, and a style sheet would fight the style.

I need to include the headers for caratteri and stile. How fontArial copes when Arial is missing still needs a look, and so does whether any widgets set their own font and would then override the default. A test should check that QApplication::font() reports Arial at 8.25 pt and that QApplication::style() is a StileSpintaro once start-up has run.